Importing quotes loads the whole source text into memory, decodes it and splits it into sets before any card is matched. With a large source this costs a lot of memory, shows no progress while the file is read, and cannot be cancelled. The import should read the source as it goes, report progress on the source like the walk over the cards, and let Cancel stop the run without writing anything. Every card must still get exactly the price and remark that reading the whole file at once gives today.

Today `pv5` reads the source with `readWholeFile` and decodes it with `decodeSource`. `sourceSets` then builds a `QList<SourceSet>` holding every set in memory, in both original and lower case, and each card is matched against that list with `exactMatch` or `bestMatch`. The whole file therefore sits in memory several times over. The read happens before the walk, gives no progress and cannot be cancelled.

My plan is to split the set-building logic off from the list it fills. A splitter takes text in arbitrary pieces and passes set pieces to a sink. `sourceSets` becomes just one sink that collects, with an unlimited piece size, so the old path and the streamed path share one implementation and cannot drift apart. A matcher sink takes all card titles up front and matches them in one pass, which means the source is read once, not once per card. I choose this over keeping the list and reading it in chunks because the list itself is the memory problem. In the run, the source is opened before the walk, so a source that cannot be used still stops the run at once. The reader reports bytes read, and its callback returns false once `cardStart` is -1, which ends the import.

The splitter has to carry state across calls. A CR at the end of one chunk and an LF at the start of the next must still count as one line end, so it needs an after-CR flag and an open-line flag where the old loop simply looked ahead by one character. Pieces are passed on once they reach the piece size, so a line longer than a piece arrives split. The matcher must give the same result as for the whole set. The minimum piece size is two characters, which keeps the two blanks written for a line end together.

The decoding side has its own edge cases. A multi-byte UTF-8 character can be split between two reads. A character beyond 16 bits becomes a surrogate pair. Two leading byte-order marks can appear. Worst of all, `decodeSource` picks Windows-1252 when the bytes are not valid UTF-8, and a stream may only find that out at the last byte. The reader probably has to handle that by starting again or by holding its decision back. Other inputs to cover are a lone CR, a file without a final line end, a file with only empty lines, and an empty file. `normalise` should also cut the decimal sign to one character, as the window's field holds it.

The test writes each of these sources to a file. It reads each one with chunk sizes of 1, 2, 3, 7 and 65536 bytes and piece sizes of 2, 5 and 65536 characters, under four settings: exact, exact with one trailing number, best, and best with comma decimals and two lines per set. For every title, including an empty one, the price and remark the matcher gives must equal what `exactMatch` or `bestMatch` gives on the whole-file sets. A counting sink wrapped around the matcher checks that the number of sets matches. Where any set is longer than a piece, it also checks that there were more pieces than sets, so the splitting is really exercised.

In the run tests I also want a case where Cancel is pressed during the source's progress. It should report the run as cancelled, write nothing, show the source's progress once, and leave the old quotes file as it was.